The owning pointer array can destroy an object twice. If one object is stored in a second element, both elements hold it. Later, clearing, resizing or destroying the array deletes it from each slot. Storing into an element should instead move the object, so each stored object is held and destroyed exactly once.

Today SetAt in CBvOwnedPtrArray deletes the old element unless it is the same pointer, then stores the new value. Nothing stops the same pointer from sitting in two slots. Each element is treated as an owner, so DestroyElements, and probably the clear and resize paths, would delete that object twice. I could reject a duplicate with an error, but SetAt already takes ownership without complaint. Moving the object fits that contract better: any other slot holding the value is set to nullptr before storing.

Storing the same pointer into its own slot stays a no-op and now returns early. A null value skips the scan, because many slots may be null. An index out of range returns ERR_INDEX_RANGE before anything is touched, so the object is taken nowhere. The comment should say that GetAt and ElementPtr only lend.

A test with a live-instance counter should cover:
- replacing an element,
- storing an object into itself,
- moving an object to another slot,
- storing null,
- an out-of-range store,
- ZeroAll twice,
- SetSize,
- destruction.
The count must end at zero.